The store tests only check the SQLite store. A PostgreSQL store now exists, but nothing shows that it keeps file versions, names students, stores pages and sessions, or handles its schema the way the single-file store does. The same behavioural cases should run against both stores on a real PostgreSQL database. The PostgreSQL schema should be shown to have the same number of versions, to open cleanly a second time and to refuse a newer schema. Both stores should also be shown to keep source bytes exactly, including NULs and invalid UTF-8.

Today every store test is a plain TEST that opens a TempDirectory and a SqliteStore on "studio.db". The cases cover file versions and ownership, unique student names given in one transaction, pages by key and sessions by hash, and a backup taken while the store is open. All of them exercise only SQLite. The PostgreSQL store is probably meant to honour the same Store interface, but none of these expectations are checked against it. That gap matters because the HTTP API and login-limit tests are also being split between in-memory or single-file backends and a real PostgreSQL.

I don't want to copy each case for PostgreSQL. I'll turn the shared cases into value-parameterised tests: an EveryStore fixture takes "Sqlite" or "Postgres" and builds either a SqliteStore on "studio.db" or a PgStore on fresh_test_database(). The test bodies then work against a plain Store&. The fixture keeps a TempDirectory member for both parameters, so the SQLite file still lands in a scratch directory, and the parameter name doubles as the test-name suffix. This follows the pattern the API and login-limit tests use, so the suites read alike.

The backup case can't be shared, because backup_database works on SQLite file paths. I'll split it into its own StudioStore.BacksUpWhileOpen test, which still uses SqliteStore directly. It needs to seed a page and a user itself, since it no longer follows the page/session assertions. The case it came from gets renamed to drop the backup part.

PostgreSQL schema handling needs its own test, because the SQLite upgrade test relies on SQLite files. The new test asserts that pg_migrations() has the same size as sqlite_migrations(), so the two schemas can't drift in version count. It checks that a new database reports that many as its schema_version. It opens the same URL a second time to show that reopening upgrades nothing and keeps existing rows, by adding "ada" through one PgStore and finding her through another. Then it sets schema_version to 999 through a raw PgConnection and expects the constructor to throw a StoreError whose message mentions "newer tavro-studio", matching the SQLite refusal.

I also want to cover an edge case that differs between the backends. PostgreSQL text columns reject NUL bytes and invalid UTF-8, while SQLite blobs and text accept them. So the page/session case also saves a source of "a\0b\xff" and expects latest_version to return it byte for byte. It further expects that looking up a user name containing a NUL simply finds nobody instead of raising an error. Page content with an embedded NUL is already part of that case, so both stores must keep bytes as given. If PgStore stores sources as text, this test will catch it.

Beyond this file, the test build has to link the PostgreSQL store and whatever provides fresh_test_database. Each parameterised case needs its own fresh database, so cases don't see each other's rows. I should check that the PostgreSQL-backed tests have a server available wherever they run.